Names that end in a dot or a blank slip through the filename resolution today. Windows silently drops that ending, so the file actually opened differs from the name the server judged. Such names should be refused on upload and download. A bare name ending in a single dot should still take the default extension.

TQSGetFullFilename already refuses traversal, drive or UNC prefixes, separators, device names like CON or com1, wildcards, empty names and over-long ones. It does not look at how a name ends. A name like "SALES.hdt." or "SALES.hdt " passes, but the file system trims the trailing dots and blanks when it opens it. Meanwhile the server decides what to do from the name's text, such as the extension or the history handling. So the decision and the file it touches can disagree. I will refuse a name when any dot or blank is left at its end after the default extension is applied. Mixed endings like "1:LABEL.FMT. ." with a slot prefix count too, and so do multibyte names such as "表.".

One edge case matters. A request "LABEL." with default extension ".TSF" currently resolves to LABEL.TSF in the Mac folder. That behaviour must stay, so the check has to run on the final name rather than the raw request. The tests should cover both points: each trailing-dot or trailing-blank form lands in the refusal list, and "LABEL." still resolves. The session layer probably needs a matching check for uploads and downloads.